Tables with a picture ('P') field cannot be opened: the open fails with "Type P not implemented yet". A picture field is a reference to binary memo data, so it should open and read, write and null-check like a general or blob field, returned byte for byte.

Today the Visual FoxPro table's IsBlobType only accepts 'G', 'M' and 'W', and the base Open throws for 'P'. I want 'P' handled as a memo-stored blob everywhere those three letters are listed: the IsBlobType override here, the open-time size check, the memo-file detection in OpenFile, and IsFieldNull, GetFieldValue and SetFieldValue in both the base and the Visual FoxPro class. The 4-byte descriptor length used for 'G', 'M' and 'W' in FillFieldDescriptor should also apply to 'P', and the helpers that list memo letters need it too. The open test for 'P' should then expect the table to open with no message instead of the error.

While here, I drop the GetStoredKeyValue override that rebuilt a date-time from the stored day and milliseconds. MakeCDXKey now splits the stamp with DateTimeToTimeStamp and sums the Julian day and the fraction itself, which also gets dates before 1899-12-30 right. I still need to check that the base stored value keeps the milliseconds, so that datetime keys stay equal to other writers' keys.